The benchmark tool measures copy, move and keyword sorts, windowed runs, chunked copies, walks, imports, picture probing and the big list. It says nothing about what the journal costs a sort, how long undoing a journalled move takes, or how fast the dry-run preview plans a sort and opens its window. I want these measured alongside the existing figures, runnable on their own through --only, and with a way to set how many files the preview plans. That way regressions in journalling, undo and preview show up in the same table as everything else.

Today the driver that parses the options and runs the figures knows ten keys, from copy-sort through big-list. It keeps them in kKeys, describes them in the usage text, and runs each through a table of name and lambda pairs. Every lambda returns a single FigureResult, which RunAll pushes onto the results vector before it prints the table. The order in kKeys matches the order of that table, and the --only help lists the keys in the same order, so a new figure has to be added in all three places.

Three new measurements are declared in the bench header: JournalSortFigure, UndoMoveFigure and PreviewFigures. The first two fit the existing pattern because each returns one FigureResult. The preview does not. Its declaration returns a vector holding two rows, "preview" for the plan set against the real sort and "preview-window" for the window opened with that plan. That breaks the assumption in RunAll that each key gives exactly one row.

There are two ways to handle that. I could split the preview into two keys, each running its own setup. But the window row needs the plan that the first row builds, and planning is the very thing being timed, so splitting would repeat costly work. The other way is to have every figure return a vector of rows. I'll take that one. The figures table will hold std::function<Rows()>, where Rows is std::vector<FigureResult>. Each single-row figure gets wrapped in Rows{...}, and the loop moves each returned row into results. The fprintf timing around each key stays as it is, so the preview's two rows share one elapsed time on stderr. The help text should say that --only preview also brings in its preview-window row, because no separate key exists for that row.

The preview is sized by its own count of files. BenchOptions now has previewFiles with a default of 100000, so ParseOptions needs a --preview-files branch. It clamps to at least 1 with std::max, the way --list-paths does, and the usage line states the default. I'll put the new keys after keyword-sort and before windowed-run, since they are sort figures. kKeys, the usage list and the run table must all keep that same order. kKeys is probably what validates --only, so a missing entry there would reject the new keys.

The journal and undo figures depend on environment settings that the figures handle themselves. ScopedEnv points XDG_STATE_HOME and XDG_DATA_HOME at scratch places and then puts back the old values, unsetting them if they were unset. Nothing in the driver has to change for that. The StartRemovals call is still keyed on picture-probe, and big-list still receives argv0 unchanged.

For tests, --only journal-sort, --only undo-move and --only preview should each run alone, and the preview run should print two rows. The default run should produce thirteen figures' worth of rows, and ordering should follow kKeys. --preview-files 0 should clamp to 1, and an unknown key in --only should still fail as it did before.